The "Setup" entry under "Online High scores" (F9) does nothing when chosen. It should open a setup step. The program should also remember, across runs, whether the first-run notice is still due, so that notice shows once and not on every start.

Right now the menu builder wires Setup1 to an empty lambda, so F9 or a click on it has no effect. The form's header declares handlers for the other menu items, and there is a LoadHighScores/SaveHighScores pair for persistent data. The form has nowhere to keep or persist settings, so it cannot tell whether the first-run notice has been shown.

I'll declare a Setup1Click handler on the form and point the menu item at it, the same way other items use member handlers. Next to the high-score pair I'll add a FirstStarted flag that defaults to false, plus LoadSettings/SaveSettings. That keeps settings separate from scores and matches the existing pattern, so I don't have to fold them into the high-score file. The implementations and where load and save get called still need to be written in the source file. I'll also check whether the settings store is shared with the score storage. A test should show that the flag survives a save and reload, and that a missing settings file leaves the defaults in place.